Undoing an automatic "copy cleaned PNG" after a capture can throw away whatever the user has copied since then. If the clipboard changed after the capture, undo should leave the user's newer copy in place and still report that the undo succeeded.

The capture auto-output tests already check that save-and-copy can be undone within eight seconds. Part of that check is that the controller's clipboard monitor plan records the clipboard change count it produced as handled. That gives a way to tell our own write apart from a later one. Undo probably restores the previous clipboard contents without comparing the current change count to the one our copy produced. So a user copy made in between gets overwritten by the old contents. The fix is for undo to restore only when the clipboard still holds what we wrote. If the clipboard has changed since, undo should skip the restore and still undo the rest.

The test I'm adding stores the "copyCleanedPNG" output with "pauseIfUnsure", captures an area with a sure finding, and then writes a plain-text item to the clipboard as the user would. It then expects undo() to return true and the clipboard contents to equal that user item exactly. This pins down two things: undo still counts as successful, and the newer clipboard contents are not touched.